When the Chinese interface starts after an interrupted run, the console notice is still English: "The previous run did not end", "started:", "(mode …)" and "last record:". The notice should be in the window's language, and it should also say how long the interrupted run lasted. Today a Chinese user gets a partly untranslated message that also leaves out how long the run went on.

Today the start-up console notice is in English even under the Chinese UI. The StartUpTest checks for "The previous run did not end", a "started:" line ending in "(mode normal)", and a "last record:" line ending in "(progress)". The window's other texts are being put into Chinese. For example, the machine checks of the kernel log and the missing-Vulkan message now show the meaning in Chinese, followed by the original words in brackets. So this notice should follow the installed language as well. I also want the "last record" line to give how long the run had gone on. The journal already holds both the start time and the last record time, so this is cheap.

Only the fixed labels become Chinese. The mode value "normal" and the record kind "progress" stay as they are. The times still use runtext::ConsoleDateTime, so they stay in local time rather than the journal's UTC, and the test keeps checking that "T10:00:00Z" does not appear. The label padding changes to keep the times lined up. The test should pin the exact strings: "上次运行没有结束", "开始于:" with the mode shown as "(模式 normal)", and "最后记录:" followed by "(progress), 运行了 10 秒" for the 10-second gap in the fixture. The code that builds this notice and the translation catalogue still need a look before I change them.